In the Add Game wizard, several decisions sit inside the widget's click handlers, where nothing can test them without building the whole window and its dialogs. These are where the ini and About save dialogs open and what name they suggest, what "Clear All" leaves in the form, which picture fields "Dupe" fills from the front picture, and when to ask before blanking an existing ini file. I want these rules to live in plain, non-UI code that unit tests can cover. The wizard's visible behaviour, including the overwrite question's wording, must stay exactly as it is.

Right now TfrmAddWizard decides everything inline. btnClearAllClick builds a GameEntry with only the rating set to "None". btnDupeClick copies eFront01's text into the back, media, title, adv and screen line edits. btnBrowseClick asks for confirmation only when the field list is non-empty and the blank ini file already exists. chooseIniFile proposes the IniFile folder under the selected game's metadata folder, joined with the last ini name chosen, and then remembers both the name and the folder. btnLoadiniClick opens in the last folder saved to. btnAboutCreateClick suggests the sibling About folder when that last folder is named IniFile (compared case-insensitively) and ../About really is a directory, and it cleans that path before using it. None of this can be checked without a live widget and a Dialogs implementation. That is why I want the rules pulled out.

The stateless parts become free functions next to the code they belong with. clearedEntry and frontCopyFields go with the entry fields. frontCopyFields returns a fixed array of the five EntryField values, so the copy loop can run through the controls by field rather than by named line edits. That needs AddWizardControls to offer text and setText keyed by EntryField, and I still need to check that it does or add it. The overwrite check becomes blankIniQuestion in the entry writer. It returns the question text, or an empty string when there is nothing to ask. The handler then just confirms when the text is non-empty. I prefer returning the question over a bool because the exact wording, with its native separators, then gets tested too.

The remembered folders are state, so free functions would mean threading two strings through every call. Instead I'm putting m_lastSaveFolder and m_lastIniName behind a small EntryFolders value held as a member. It answers proposedIniFile, loadFolder and proposedAboutFile, and it is told iniFileChosen and aboutFileChosen. Faking dialogs to drive the widget in tests would also work, but it is far heavier than testing a plain object. The wizard keeps the one thing that is truly session knowledge: reading the selected game's metadata folder, or an empty string when nothing is selected.

The edge cases have to be reproduced exactly. With no selection, or an empty metadata folder, the old code's folder was empty. The proposal was then the last ini name prefixed with "./", or nothing at all. Choosing an About file remembers its folder but must leave the ini name alone. The About redirect applies only when the folder name matches IniFile and the About directory exists, and it yields the cleaned path. An empty remembered folder proposes just the About file name. For the question, an empty field list asks nothing even when the file exists.

Other things move with this. The header swaps the two members and rememberFolderOf for the EntryFolders member and its include. The wizard no longer needs the LibraryPaths or QFileInfo includes. The explanatory comments move to where the rules now live.

Tests should pin down the following. clearedEntry has the rating "None" and every other field empty. frontCopyFields lists exactly the five fields in order. blankIniQuestion is empty for a missing file and for an empty field list, and otherwise gives the existing message with the path in native form. For EntryFolders, the tests should cover the proposal with and without a metadata folder and a remembered name, that the load folder follows the last save, and the About redirect both when the About directory exists and when it does not.